Several test files build the emulated TARVEX flash-device JSON descriptions inline as long raw-string literals. Examples are the KAVEL 35 helper that writes quilma.scsi and the KAVEL 40 helper that writes kosmir.scsi. The same memory and area layouts are copied wherever a test needs one of these devices, so a fix or tweak to a device's geometry has to be repeated in each copy. That invites drift between tests. We want each device layout defined once, in a shared test-support place, and the tests should build their descriptions from it.

Right now plugKavel35 writes the image to quilma.bin and then writes a raw-string JSON to quilma.scsi. It splices product and deviceId into the text through string concatenation. The JSON fixes the vendor as TARVEX and the version as V100. It lists the flash, language, firmware, clock, zero1 and zero0 memories, and area codes 16, 15, 14, 13, 12, 10, 6, 1, 0 and 3. plugKavel40 in another test does the same for kosmir, but with a different layout and a readyPoll area with busyPolls. The two layouts describe different device generations, so each copy needs its own shared definition rather than one generic template.

I'm moving these into a shared header with one builder per device family. For the KAVEL 35 layout, psf14 takes product, deviceId and the image filename. kavel40 takes a deviceId and an image filename. The product stays a parameter for psf14 because plugKavel35 already receives it from callers. A JSON-object builder is one option, but I'd rather keep the literal text in one place: it reads like the fixture it describes and keeps the change mechanical. The image filename becomes a parameter so the description still points at the bin the helper just wrote. The "quilma.bin" passed in must match the file written next to it.

The new header and its implementation need to exist and be wired into the test build. A quick check: a test whose description is produced by the shared builder should still plug and enumerate the emulated device. It should report the same memories and area codes as before, so the existing tests probably cover that already.